The linesmen sit on their chairs with nothing under them on the court, so they look pasted on rather than sitting on the ground the way the rest of the court people do. The net judge's chair has the same problem. I want each of them to cast a shadow on the ground beneath them, in the judges' sprite. Their painted size, where they sit on their origin, and how far their signal arms reach must not change. The art tests must still check those measurements and must not be thrown off by the new shadows.

The people art tests measure sprite frames through `inkOf`. It draws a frame with `drawIndexed` and walks every row and column. Any pixel whose palette index is 0 or 1 is skipped. Every other pixel counts toward the ink's extent relative to the frame origin and toward the set of colours seen. The comment says why index 1 is dropped: it is the translucent shadow. The tests then assert facts about the extent. A ball kid standing or a linesman seated ends at row -1 with a height near 32 or 36. The net judge's chair ends at `mk::kUmpireChairY - 1` and spans `mk::kUmpireChairX`. A linesman's held out-signal reaches more than 6 pixels past the idle pose's left edge.

Once the judges carry shadows on the ground, leaving out a colour is no longer the right way to ignore the shadow. What the tests really mean is "the body above the ground". The shadow sits at or below the ground line, so cutting by row says that directly. It also lets index 1 count like any other ink wherever it appears above the ground. So I give `inkOf` a `groundY` measured from the origin. It stops scanning once `y - f.originY` reaches that value, and only index 0 is treated as empty.

For the people standing or sitting on their origin, meaning the standing and crouched ball kids, the seated linesmen, and the held signal frames, the ground is 0. The existing `bottom == -1` checks then stay meaningful and a shadow just below the feet cannot widen `left` or `right`. The widening would matter most for the signal test. A shadow spreading left could make the idle pose look wider and blur the comparison with the outstretched arm. For the net judge's chair the ground is `mk::kUmpireChairY`, because that is where the chair's legs stand and where its shadow falls. The expected bottom stays `mk::kUmpireChairY - 1`.

The parameter defaults to `INT_MAX`, so a caller that passes nothing still scans the whole frame. That call now also counts index 1 and any shadow rows. This probably suits a test that collects every colour a sprite uses, since the shadow's index is then seen like any other. The palette-and-colours test that may call `inkOf` without a ground still needs a look, though. Its expectations of which colours appear could shift now that index 1 is counted.

I also need to think about the loop bound. The condition must hold together with `y < f.pixels.height()`, so a ground set below the frame simply scans the whole frame. Because the comparison is strict, a ground of 0 excludes the origin row itself. That is consistent with feet ending at -1.

Besides the test helper, the judges' sprite art has to gain the shadows under the linesmen's and the net judge's chairs. The file's header comment should mention that the shadows lie on the ground under them. The tests should pin down that adding the shadows leaves the measured bodies unchanged. The bottoms stay on the ground line, the heights stay the same, the chair still spans `kUmpireChairX`, and the signal arms still reach well past the idle pose on the side each judge calls.